A form that edits a row together with its companion row in another table can save one and not the other, because each dataset's cached changes are applied on their own. Several datasets of the same connection need to be saved all or nothing. If the database refuses any part, nothing is written and every change stays pending so the user can retry.

Today Dataset::applyUpdates() does everything in one go. It posts any edit, runs the cached updates through the update applier and its error handler, and then has the cache settle what was written, dropping deleted rows and rebuilding the visible set. If I call it on two datasets one after the other, the first has already written and forgotten its changes before the second can fail. Wrapping both calls in one Transaction doesn't fix that: a rollback undoes the writes, but the first cache has already forgotten them. So I split applyUpdates() into two private steps. writePending() does the writes and returns the skipped flags. settle() applies those flags to the cache. applyUpdates() becomes settle(writePending()), so its behaviour is unchanged.

A free function, applyTogether, a friend of Dataset, checks that every dataset shares one connection, or throws a State DbError. It runs each writePending() inside one transaction and commits, and only then settles each dataset. An exception leaves every cache untouched. Callers can pass an optional refusedBy out-parameter to learn which dataset was abandoned. A test should cover four cases: both rows accepted, the first refused, the second refused, and the second refused while the first has an aborting handler. In each refused case neither table changes and both datasets still report hasPendingChanges().